The crop tool in the photo browser has no window for choosing the target format yet. The tables of print and gift format codes exist, but the user cannot pick a print size or a gift type, preview an example, decide whether to crop, or confirm or back out. We need a small chooser with two layouts: standard print sizes and gift products. It should report each change of selection straight away so the crop frame can follow it. It should also report whether the user accepted or cancelled, so the main window can finish or drop the crop.

Today this file only holds the format code helpers. IndexOf looks a code up in kGiftCodes or kPrintCodes, GiftIndexOf and PrintIndexOf wrap that lookup, and HasExampleCode is true for codes 14 to 27 and for 32 and 33. Nothing here presents those codes to the user. The main window's crop tool refers to "its chooser", and the main window test builds one with a null owner, so the window itself is what's missing. I'll put it next to the tables it depends on.

The window loads its layout by name and binds six radio buttons: RB1015, RB1318, RB1521, RB2030, RB3040 and RB3045. It also binds a gift combo, an example button, a crop checkbox, OK and Cancel, and the three panels. Standard mode shows the radio panel and gift mode shows the combo panel. I then move the button panel under whichever panel is visible and set the client height to end at its bottom edge, so the window has no empty space in either mode. The constructor starts in standard mode.

The selected code comes from one of two sources. In gift mode it is GiftCodeAt of the combo index. In standard mode it is the kPrintCodes entry at the index of the checked radio button. That only works if the radio button order matches the order of kPrintCodes, so I keep that order in one place that both directions use. SelectCode goes the other way: a print code checks its button, a gift code sets the combo index. If no button is checked I return 0. A code found in neither table leaves the selection unchanged. The binding name RB0913Click is unclear, since no 9×13 button is bound, but the form file wires every radio button to it, so I route it and the combo's select event through one SelectionChanged. That method refreshes the example button and fires OnFormatChange.

For the result I use callbacks (OnFormatChange, OnAccept, OnCancel) instead of a modal result. With callbacks the main window stays live and the crop frame follows each change while the window is open. OK sets Accepted and closes. Cancel sets Cancelled and closes. FormClose fires OnAccept only when Accepted is set and fires OnCancel in every other case, so closing from the title bar also counts as cancelling. FormShow clears both flags, so one instance can be reused.

The example button is enabled only when the selected code has an example and a ShowExample handler is set. The click handler checks again that there is an example, a photo and a handler, so a click with a null Photo does nothing. IsCropChecked reads the checkbox state for the caller. The header needs these fields and callbacks, plus a global FormatsWnd pointer that starts as null. Whoever owns the window probably still needs to assign that pointer, and that needs a look.

The tests should check that a code is still the same after SelectCode followed by GetSelectedCode, in both modes. They should check that each mode makes the client height end at the bottom of the button panel. They should check that OK fires only the accept callback, and that both Cancel and a plain close fire only the cancel callback. They should check that the example button is disabled without a handler and for codes outside HasExampleCode. Finally, they should check that every change of selection reaches OnFormatChange.